Several test overrides (screen metrics, program folder, file-dialog backend, scripted print) each keep their own hand-written static pointer plus an RAII save-and-restore class. They repeat the same pattern slightly differently. Each should nest cleanly, with the innermost override answering, and behave the same way everywhere.

At present this file keeps a function-local static pointer, overrideMetrics(), and ScreenMetrics::Override stores the previous pointer, installs its own, and restores the old one on destruction. ScreenMetrics::overridden() just reads that static. The program folder and the file-dialog backend have near-copies of the same code. ProgramFolder's copy uses an empty QString to mean no override, and the file-dialog copy lazily puts the Qt backend into its shared_ptr slot. Fixing or reasoning about nesting in each copy separately is wasteful, and the empty-string sentinel cannot tell "no override" from an override to an empty folder.

The header now brings in seam.h and makes Override an alias for Seam<const ScreenMetrics>::Guard. So here I can delete the static and both Override members and have overridden() return Seam<const ScreenMetrics>::replacement(). I keep overridden() itself, because the screen check probably still goes through it. Metrics must still outlive their guard, and the header comment keeps saying so. A test should pin down that nested overrides answer innermost-first and that the previous metrics come back after the inner guard ends. It should also check that overridden() is null with no guard alive.